Every benchmark and tool that opens a window repeats the same setup by hand: fill in a GL container param with size and name, run the application with frame pacing switched off and then restore it, and release the engine's GL objects before the window closes. These copies drift apart and are easy to get wrong. The setup should live in one shared place, and this zombie-update benchmark should use it.

Right now BM_EnvironmentUpdateAllZombiesInPlay builds a GLContainerParam field by field at 1280 by 720 with the name "Brimwold bench". For each iteration it saves ovra::Time::fps, sets it to 0, calls Application::get().run, and then puts the old value back. At the end it calls ObjectManager::releaseAll so the registry's GL objects are freed while the context still exists. The other benches carry near-identical copies of the param and pacing steps, and the game's main function carries copies of the param and release steps. I'm pulling these into shared workshop helpers: windowParam, releaseBeforeWindow, and a runUnpaced that the benches call unqualified. Where runUnpaced actually lives still needs a look. I could write a local wrapper in this file instead, but that would only add one more copy.

Behaviour must stay the same. The skip message when initialize fails stays, the window size and name are unchanged, and the release still happens after the loop while the container is in scope. One thing to check is that runUnpaced restores fps even though each iteration now calls it once. The check for this work is that the benchmark still runs its 20000 iterations under Xvfb and still skips cleanly when there is no display.